Decoding a document's logo icon is locked inside the toolbar code at the logo's fixed size, so no other part of the desktop shell can show that icon. It should be available next to the program's own pictures, at a size the caller chooses. Meanwhile, the toolbar and Back/Forward history menus should work from the keyboard.

Today the toolbar code has a private DecodeIcon in its anonymous namespace. It feeds the icon bytes to a Gdk::PixbufLoader for "ico", and if the result is wider or taller than kLogoSize it scales it to kLogoSize square. It returns null on any Glib::Error. That is fine for PaintLogo but useless to anything else. I'm moving it beside ProgramPicture as IconPicture with the size as a parameter. I'm declaring it in the header with a comment that it scales down to at most size and is null when the images can't be decoded. The header needs <span>. PaintLogo then calls IconPicture(logoIcon_, kLogoSize). It keeps clearing logoIcon_ so a bad icon is tried only once.

The behaviour must stay the same. Pictures within size are returned untouched, larger ones are scaled with bilinear interpolation to size by size, and decode failures give an empty pointer rather than an exception. A test should cover three cases: an icon larger than the size comes back at exactly that size, a small one keeps its own dimensions, and garbage bytes yield null. The toolbar keyboard focus and the key-opened history menus are changing alongside this in the other files.